When the URL splitter takes the server and the resource from a URL, it ends the server part only at the first "/". So a URL with a "?" or "#" right after the host, and an "@" further on, gives the wrong host and login. The server part should end at "/", "?" or "#". A server part that holds a backslash should be refused. The resource should still start with "/".

Today GetHTTPServer cuts the server part at the first "/" after an optional "http://", and GetHTTPResource copies from that same "/". For a URL like "http://a?x=b@c/d", the server becomes "a?x=b@c". The "@" split then takes "c" as the host and "a?x=b" as the user part. The fix is to end the authority at the first "/", "?" or "#", which matches RFC 3986. I put that scan in one helper, FindAuthorityEnd, so that both getters agree. I do not patch each FindCharacter call separately. I also refuse a server part containing a backslash, because readers disagree on whether it ends the authority. In that case all three outputs are left empty.

GetHTTPResource must return the rest from that end point. When a "?" or "#" follows the host directly, it puts "/" in front so the request line still starts at the root. The web client probably needs to rebuild the URL this way before its endpoint split, since that split ends only at "/". Tests should pin down an "@" in the query and in the fragment, a bare "?" after the host, a backslash in the host, and a URL with no path at all.